When the panel drives a radio through Hamlib, W accepts a bank the radio's memories do not reach. For example, the dummy radio has only bank A, but W to bank B goes through. The letter should be refused with "inv", and the following Enter must store nothing, so the radio's existing memories are left as they were.

W's bank argument is not checked against what the linked radio can actually hold. The dummy has 19 memories, and those make up bank A alone. So typing W05B leaves a write to B pending, and Enter would then try to store into a bank the radio lacks. There is already LinkHasMemoriesFor, but it answers per key, not per bank. For the AR8600 every bank is valid. For Hamlib, the real question is whether the link carries the bank's clear command. So I'll add LinkCanStoreInBank on top of LinkCarries(ctx, receiver::ClearBank(bank)) and call it where W takes its bank letter. On failure it says "inv" and drops the pending command right there, rather than waiting for Enter.

The test puts a bank05 file in place and records MAA. It then types W05B and expects "inv" with pendingCommand back at kNone. Next, a bare Enter should give only "inv", and MAA should be unchanged, which proves nothing was stored in bank A either.